Table rows do not paint correctly. The layout now places the cells of a row side by side, and every cell takes the height of the row's tallest cell. The painter still treats each cell as a full-width paragraph. Cell shading and cell borders do not fill the row. Borders get drawn across the whole text width. A neighbour's text can paint over a shared border line. A partial repaint that starts inside or just below a row can drop the row's lines.

Cells should look like a grid:
- shading fills the whole cell over the row's height;
- each cell's lines frame the cell;
- two neighbouring cells draw their common line on the same pixels;
- scrolling and partial repaints do not lose lines.

Printing also needs a way to paint one whole row in a single step.

Today Paint looks up the first paragraph with ParagraphAt at the clip top. For each paragraph it paints the lines that touch the clip, then calls PaintBorders right away. PaintBorders takes the border's horizontal extent from Offsets and WrapWidth. It takes the bottom from top + pl.height - 1. That is the right geometry for ordinary bordered blocks, but it is wrong for table cells. The layout now sets rowHeight on every cell of a row and gives height 0 to all cells but the last, so all cells of a row share one top. A cell bordered the old way spans the full wrap width, and every cell but the row's last has zero height.

Where painting starts also needs care. ParagraphAt may return any cell of a row, so I step back to RowFirst. The line above the repaint can belong to the previous row or to a bordered paragraph, and either one may draw its bottom line onto the first row to repaint. So when first is above zero I step back once more, to the RowFirst of first - 1. Each cell is clipped by its own top and rowHeight, and lines keep their existing clip test, so starting early only costs a little redundant work.

Each cell needs a background that spans the row, which becomes a new PaintCell. If the cell has shading, it fills the cell's CellEdges across rowHeight. If it has none, I fill only the part below contentHeight, using the paper colour, or white on a printer. The lines above that part presumably paint their own background already, and this covers stale pixels in short cells. The fill returns early when the cell lies outside the clip.

I want neighbouring cells to draw their shared line on the same pixels. For that, borders must come after all text and backgrounds. Otherwise the next cell's fill or text overwrites the line just drawn by the cell to its left. So I move PaintBorders into a second loop over the range first up to the paragraph where painting stopped. I considered keeping borders inline and painting cells right to left, but the next row's shading would still cover the bottom line, so a separate pass is simpler.

Inside PaintBorders, cells return early through their own branch. A cell uses CellEdges plus originX with no -1 shift, and its bottom is top + rowHeight. Its top, bottom, left and right lines are drawn from box or the matching flag, and the double-line offsets point inward. The existing path for non-cell paragraphs stays as it is, including the first-of-block logic. Printing gets PaintRow. It paints each cell's background and lines with the row itself as the clip, then the borders, and returns last + 1 so the print loop can move on to the next paragraph. The header has to declare PaintRow and PaintCell.

Tests should cover these cases:
- shading that fills the full row height of a short cell;
- two adjacent boxed cells whose common vertical line falls on one x;
- a repaint whose clip top lies just inside the row under a bordered row, where the upper row's bottom line must still appear;
- PaintRow returning the index just after the row;
- ordinary bordered paragraphs drawing exactly as before.